Opening a very large tree uses far more memory than it should. Every file read carries its own separate copy of its volume's URL, even though thousands of files sit on the same volume. Likewise, every file gets its own freshly built capitalized comment text, even when many files share the same type and therefore the same text. Files on one volume should share a single volume URL, and files with the same comment should share a single string. The volume and comment each file reports must stay exactly as they are now.

Today `volumeRoot` caches each device's root path as a `QString` behind a mutex. Only the root is cached, though. `ExtendedFileInfo::read` builds a new `QUrl` from that root, with a trailing "/", for every file it reads. Each `QUrl` has its own private data, so a tree of many files on one volume holds that many identical URLs. `capitalizedFirst` has the same problem. It concatenates `left(1).toUpper()` with `mid(1)` on every call, so files of the same type each own a distinct copy of the same comment, probably the file type's description. For a big open these duplicates add up, alongside the list copies being removed elsewhere in this effort.

The per-device cache already exists, so the cheapest fix is to store the finished URL next to the path in it and hand out copies of that one `QUrl`. Copies are implicitly shared, so they cost a reference count rather than an allocation. Interning URLs later, say in the store, would build each URL first and dedupe afterwards. That wastes the work and adds a second table. I'll return a small struct holding the path and the URL, wrapped in `std::optional`. An invalid `QStorageInfo` then becomes an explicit "no volume" instead of an empty string. I'll keep the `isEmpty` guard on the path anyway, so behaviour matches the old check. For comments, a mutex-guarded hash from raw text to capitalized text lets every caller with the same input get the same shared `QString`.

Edge cases: the staleness check still compares the cached path. It accepts "/" outright, an exact match, or a prefix followed by "/". A remounted volume is therefore still looked up again, and the entry is replaced with a fresh path and URL together. A root that already ends in "/" must not gain a second slash. The comment cache grows with distinct texts and is never trimmed. That is probably fine, since types are few, but it is worth a look if arbitrary text ever reaches `capitalizedFirst`. An empty input should map to an empty result.

A test should check that two files on the same volume report equal volume URLs ending in a single "/". It should check that a dangling link still reports the volume of its folder, and that files on different devices get different volumes. For `capitalizedFirst`, it should pin the first letter upper-cased with the rest untouched. If practical, it should also check that two calls with the same text return strings sharing the same `constData()`, which is the point of the change.